The shared test helper header still carries two generators of awkward strings (quotes, backslashes, Chinese text, emoji, blanks at the ends). They were written to catch breakage in hand-built SQL. They should no longer live in this common header, which should keep only general helpers such as `Strings`.

Right now `TrickyId(int variant)` picks one of five short identifiers by `variant % ids.size()`. `TrickyText` does the same over six free texts, the last being a mixed-script string repeated 300 times. Both sit in `korvel::test` next to the `Strings` conversion helper, which stays as it is. Their comment ties them to hand-built SQL, so they probably only matter to tests around that code, not to every test that includes this header. A side note: a negative `variant` would give a negative index to `at()`. That stops mattering once they are gone.

Taking them out of the header is not the whole job. I have to search the project for every caller of `TrickyId` and `TrickyText`. Any test still using them would fail to compile, so it either needs its own local copy or a rework. The build of the whole test suite is what pins this down. If coverage of quoting, escaping and long Unicode values is still wanted somewhere, I check it lives on in those tests rather than vanishing with the helpers.